Using an item by double-clicking it in the item grid during a battle changes my HP or MP locally, but nobody else in the battle learns about it. Their view of my stats stays stale until something else updates it. When an item is used in a battle, the other participants should be told my resulting HP, MP, constitution and wisdom, before the item's removal goes out.

Today `CItemGrid::OnLButtonDblClk` finds the slot and bails out if a cabinet window is open. If `UseItem(slot)` succeeds it calls `CMouseCursor::RemoveSlotItem(slot)`, and that is all. The restore happens only in my own `CharacterRecord`. Nothing is sent to the battle, so the other side keeps the old numbers.

I'll hook in right after a successful `UseItem` and before the removal, so the stream carries the status first and the removal second. I read HP, MP, constitution and wisdom from `g_playerInfo.GetMyRecord()` after the use, so they are the restored values. Then I pass them to `SendBattleStatus` on the object layer, guarding against a null layer or record. I'll need to confirm that `SendBattleStatus` exists on `CObjLayer`, or add it. Since the call site doesn't check `m_inBattle`, that function has to send nothing outside a battle and stamp the message with `m_battleNumber`. I'm putting this in the double-click path rather than inside `UseItem`, because I'm not sure which other callers of `UseItem` should also broadcast. That still needs a look.

The test holds a potion with HP 10, MP 3, constitution 10 and wisdom 12, sets `m_inBattle` and battle number 0x1234, and double-clicks the cell. It then pins the exact received bytes: the battle-status message carrying my id, HP 40, MP 3, 10 and 12, followed by the removal message.